The table needs a way to report the vertical span its dealt piles occupy, so the window can decide how far it can scroll or whether content overflows. That span must be measured in table coordinates, not screen coordinates, so it does not shift when the view is scrolled. An empty layout with no placed piles should report no span at all.

The layout code already places piles, and it tracks a scroll offset (setScrollOffset) alongside each pile's stored position (stored(kStock)). Nothing yet summarises the overall top and bottom of the dealt table. I plan to add a helper that takes the layout, the rules, the piles and the cards. It returns an optional extent with top and bottom. The obvious shortcut is to read the on-screen, scroll-adjusted positions. But then the extent would change as the user scrolls, and any scroll-limit logic built on it would feed back on itself. So I build it from the stored, unscrolled positions. A default-constructed TableLayout has placed nothing, so I return an empty optional rather than a zero-size extent.

The test deals Klondike (draw one) at 1280x800 with 'B' and checks that the extent's top matches the stock's stored y. It then sets a scroll offset of 120 and checks that top and bottom do not change. It also checks that an empty layout gives no value. Callers that will use the extent probably live elsewhere and still need a look.